Lines of more than two blocks of starts, but too short for rule 2, always finish with a full block that overlaps work already done. The two-block case already avoids that: it finishes with a single vector-sized register when the remaining starts fit in one. The longer lines should end the same way, so the tail after the last whole block costs one register instead of a block. The tail choice should live in one place, so the two paths cannot drift apart.

Today `patch_rule_one_blocks` loops over whole blocks of starts while `at + kBlockSize < starts`. It then always runs `rule_one_at` with `Block::eq` on a block ending at `text + starts`, the line's last start. The two-block branch in the pass selector does something smarter. After the first block it checks whether `starts - kBlockSize <= Block::kVectorSize`. If so it runs `Block::eq_vector` on the last `kVectorSize` starts, and only otherwise on a full block. So the longer path pays for a full block even when only a register's worth of starts is left after the loop.

I'll pull that tail decision into a small always-inline helper that takes the text, the position where the whole-block loop stopped, and `starts`. It runs the vector-sized check when `starts - at <= Block::kVectorSize` and the trailing full block otherwise. Both callers use it. In `patch_rule_one_blocks` I keep `at` outside the loop so it can be passed on. In the two-block branch I pass `kBlockSize` as `at`. That keeps the two-block branch's behaviour identical. I prefer this to making the two-block branch call `patch_rule_one_blocks` directly. That would repeat the block loop's bound check, and the explicit branch probably exists so that small path stays straight-line.

Edge cases follow from the loop bound. On exit, `at + kBlockSize >= starts`, so `starts - at` is between 1 and `kBlockSize`, and both tail windows start at or after `text + 0` because `starts` exceeds a block. The rewrite may overlap positions already handled. That's already the case today, so rule one must be idempotent over overlap; I should confirm that still holds for the register-sized window. Tests should cover line sizes where the remainder after the last whole block is exactly `kVectorSize`, one more than that, and one start, across lines of three or more blocks. They should compare against a scalar reference so both tail paths are pinned.